The main window, frmInicial, keeps every control of all its tabs as direct members, so it is one very large class. Each tab's controls should be grouped in its own object that the window owns. The tests that reach into the window's widgets need to keep compiling and keep passing.

Today this test fixture's pulsaF1 helper activates the main window and sends F1 to w->txtDato[4], a text box that lives directly on frmInicial. The window is being split into per-tab objects: configuration, main and relation. After the split, the data boxes belong to the configuration tab, reached as w->configuracion->txtDato[4]. The old member path will stop existing, so this test has to follow it. Because the test reaches through the pointer to txtDato, it includes the three tab headers so the member types are complete. Strictly it only needs the configuration one, but including all three matches the other test files and costs nothing.

The behaviour should stay the same. F1 in box 4 should still bring up frmDescripcion::instancia(). One thing still needs checking: the F1 handling may now sit in the tab object rather than the window. If it does, it probably still has to reach the shared description form. This test should confirm that it does.